Detecting whether the program runs on 64-bit Windows currently depends on the program's own bitness. A 64-bit build always answers yes, and a 32-bit build relies on WOW64 detection, which is not available before XP SP2. The answer should come from the operating system's native architecture and hold for builds of either bitness, including ARM64 and Itanium systems.

Right now RunsOn64BitWindows returns false when WinNtMajorVersion() is 0. After that it returns true for any 64-bit build based only on sizeof(void*). Otherwise it looks up IsWow64Process in kernel32.dll and reports whether the current process is running under WOW64. This mixes two questions, "what am I compiled as" and "what is the OS". The WOW64 check is also missing on XP before its second service pack. GetNativeSystemInfo answers the real question directly: it reports the OS's native processor architecture no matter which bitness the caller has, and it exists from XP on.

I'll resolve GetNativeSystemInfo through FindFunction. If the function is missing, or the system isn't NT, I return false, since systems older than XP are 32-bit only. Otherwise I zero-initialize a SYSTEM_INFO, fill it, and treat AMD64, ARM64 and IA64 as 64-bit. The pointer-size shortcut goes away, so 64-bit builds also go through the runtime query. One thing to check: PROCESSOR_ARCHITECTURE_ARM64 may be absent from older SDK headers, so the build environment needs a look. Tests should confirm a 32-bit build on 64-bit Windows reports true, a 64-bit build reports true, and 32-bit Windows reports false.